Today the binary STL loader and bounds scanner take the whole options record. That record mixes job settings with per-run state: the reader, the running flag, the kill key and the output package. Have them take the running job instead, so settings stay a plain record and run state lives separately.

Right now LoadBinary and ScanBinary take format::Options. They read the input through o.R, and they also read settings from the same object: SplitProcessing, File, FileSize and Boundary. The engine is moving to format::JobState, which holds the reader, Running, DFile and the kill check, with the settings reachable as job.Record. So these two functions, and ReadCount beneath them, should take the job. The simplest way keeps the bodies almost unchanged. I bind o to job.Record for the settings and route every reader call (Discard, Read, Error, and the ForEachFacet argument) through job.R. I don't want a second parameter for the reader, because JobState is the unit the engine already passes to Mesh, AntiAlias and Guard.

Behaviour should not change. The short-header errors, the 32-bit size check and the fewer-facets warning all stay as they are. The header now includes job_state.h, which probably pulls in options.h, but I still need to check that. The callers in the format dispatch need a look as well. A test should load a binary STL through a JobState and pin the triangle count and the bounds. It should also cover a truncated file that still logs the read error or the short-file error.